When a long file name is shortened in the middle, the stem number can disappear. For "1M01 Opening Titles_01_Percussion High.wav" the kept end is the last two space-, dash- or underscore-separated parts, "_Percussion High.wav". Every row of a cue then reads "1M01 Opening Titles…_Percussion High.wav", and the rows differ only by stem name, with the number gone. A shortened name should keep its number and everything after it. In a narrower room it should keep the number and as much of the end as fits. Only when even that fails should it fall back to what fits of the end.

At present `distinguishingEndStart` finds the second-to-last "_", "-" or space before the extension and keeps everything from there. `shortenMiddle` then keeps as much of the start as fits before "…" and that tail. If "…" plus the tail does not fit, it keeps only what fits of the end. This works for "_09_Bass.wav". But a stem name of two words uses up both separators. The space in "Percussion High" becomes the last separator, so the underscore before "Percussion" is the second-to-last, and "_01" falls into the part that gives way.

Counting separators cannot fix this, because spaces join words within a part as well as splitting parts. So I look for the number directly and add a `numberPart` helper. Scanning back from the extension, it looks for a run of digits that ends at a separator or at the extension and is preceded by a separator. The range it returns includes that separator. I prefer the last run that follows "_" or "-". In "…_01_Violins 1.wav", the "1" after a space belongs to the stem's own name, not to its place among the stems. A run after a space is kept only as a fallback for when no "_" or "-" run exists.

Digits inside a word or a code must not count. "Violins1" has a letter before the digit. "1M01" has "M" before "01". Both fail the separator test. The scan stops at index 1 and requires `first > 1`, so a leading digit never counts either. When there is no number, the old rule still applies ("_Full Mix.wav" from "1M01 Opening Titles_Full Mix.wav"). I move the extension search into its own helper and the separator test into `isNameSeparator`. Starting the separator loop at 1 replaces the old `i > 0` check.

`distinguishingEndStart` returns the number's start when there is one, so in a comfortable room the output becomes "1M01 Opening…_01_Percussion High.wav". When "…" plus that tail is too wide, the new `keepNumberAndEnd` step keeps "…", the number, a second "…", and as much of the end after it as fits, with the extension as the minimum, giving "…_01…ssion High.wav". If the number and a mark beside the extension do not fit, it returns empty and `shortenMiddle` falls back to `keepEnd` as before. This keeps the guarantee that nothing wider than the room is returned. One thing I should check: if the rest has no extension, its minimum is zero characters.

The doc comment on `shortenToFit` in the header needs to describe the new order of giving way, with the new examples. Callers that rely on the old tail should be looked over. The report page's smallest-window test should probably also check that names keep their number at the larger UI scale.

A unit test should pin down the cascade for one name across shrinking widths. It should cover the start plus the full tail, then the full tail only, then the number plus part of the end, then the number plus only the extension, and finally only the end when even that is too wide. It should also check that the "_01" in "Violins 1" wins over the trailing "1", that "-3-" is found with dashes, and that "Full Mix" and "Violins1" names keep the old behaviour. Every result should measure no wider than the room.